A strings collection always builds its items as TlcStringsCollectionItem, so a derived item class cannot be used. The collection should take its item class at construction, and it should refuse any class that does not descend from TlcStringsCollectionItem, the way a typed collection does.

Today the TlcStringsCollection constructor takes only the owner and passes TlcStringsCollectionItem::StaticClassType() to TlcSortCollection itself. Nothing can hand it a subclass of the item. I am changing the constructor to take an item class first, then the owner. Before the class reaches the base, it goes through a static check. If the class does not inherit from TlcStringsCollectionItem, the check throws EInvalidCast with "Invalid class typecast". I reject the class up front rather than letting Items() static_cast a foreign item later, because a cast like that would be undefined.

Every caller has to pass the class now. In TlcCustomLang's constructor, FStringsColl and FLangStringsColl pass TlcStringsCollectionItem::StaticClassType(). The tests' local and member collections need the same update, and other callers probably still need a look. A test should show that the base item class itself is accepted. It should also show that passing TCollectionItem::StaticClassType() throws EInvalidCast.